When a test helper's wait runs out, it fails silently. The helper returns false, null or empty and nothing says what was awaited or what state was reached. A timeout in the home rig should say so, with enough detail to diagnose a flaky run.

In HomeRig, the destructor waits up to 20000 ms for every Uploader id to stop running, then clears the state and tears down. It ignores the result of testing::waitUntil. watching() just returns the wait's boolean. When a test fails on QVERIFY(rig.watching()), the log says only that the check was false. It does not say whether liveChannelCount() fell short of 3 or whether duties()->watching() never became true.

I'll keep the helpers' signatures and return values and add a qWarning when a wait fails. In the destructor, the warning says uploads were still running; teardown still goes ahead. In watching(), it prints the channel count and whether the duties are watching. The values are read again after the timeout, so they may differ slightly from what the last poll saw, which is fine. Rewriting callers to QTRY macros would not reach a destructor or a helper that only returns a bool. The other rigs need the same treatment.